Bones can only be split in two or merged today. Animators need a way to cut a selected bone into a number of equal parts, chosen in a dialog, in a single run. They should be able to reach it as Vorrik:BoneSubdivide, and the dialog should offer the number they chose last time.

This file holds the module's tool table, kTools. Each entry pairs a server name with the services it needs, a flag, and a small wrapper that passes the right slice of ModuleState to a run function. PasteKeyMirror shows how a tool remembers a choice between runs: state.mirrorAxis is passed in by reference. The new tool follows the same pattern. I add a boneSubdivide wrapper that passes state.subdivideCount to runBoneSubdivide. I register it as "Vorrik:BoneSubdivide" with MessagesThenPanels, because it opens a dialog and may report problems. Its third field is true and it has an extra trailing true, where PasteKeyMirror's third field is false. I still need to check what those two fields mean in ToolEntry.

Elsewhere, ModuleState gains subdivideCount, defaulting to 2. The fuzzer and the service-order tests need the new server name. The demo test should expect ten pictures. The tests should pin down the exact service lookup order and confirm that a run which loses a part moves no child.